Our lock header offers only an exclusive mutex and its scoped guard. Some shared data is read by every client thread and changed by few, for example an index consulted on every GET. With only exclusive locking, every lookup serialises behind every other lookup. We need a reader/writer lock in the same style as the existing mutex: many readers at once or one writer. It also needs scoped guards for both modes. Clang's thread-safety analysis must check shared and exclusive holding the way it already checks the exclusive mutex. Under gcc the annotations should stay documentation only.

Today the header wraps a mutex as a capability, gives it an annotated scoped guard, MutexLock, and defines macros for guarded_by, requires, excludes, acquire and release. Under clang these expand to the thread-safety attributes. Under gcc they expand to nothing. Nothing in the header can say "held for reading". A field guarded by the existing mutex therefore forces readers to exclude one another, and a function that only reads cannot say it needs only a shared hold.

The need comes from data that is read far more often than it is written. The index I have in mind is probably sharded, with one lock per shard. Each GET takes one lock for one hash lookup, so lookups should never wait for one another. A change should wait only for the readers of its own shard. That is what a reader/writer lock gives.

I could reach for std::shared_mutex directly at each use site. But then clang would not see it as a capability, guarded_by on it would be meaningless, and the analysis the rest of the code relies on would stop at these fields. Instead I wrap std::shared_mutex in an annotated capability class next to the existing Mutex. It has Lock/Unlock for the exclusive side and ReaderLock/ReaderUnlock for the shared side. I also add the matching macros: requires_shared_capability, acquire_shared_capability and release_shared_capability. Copying is deleted, as it is for the existing types.

For RAII I add two scoped guards, one for readers and one for writers. Their constructors acquire in the matching mode on the mutex they are given. Their destructors use the plain release annotation. As I understand clang's handling of scoped capabilities, a generic release on the scoped object drops whatever it holds, in whichever mode it took it. The destructor must still call the unlock that matches the mode.

Some edge cases matter. std::shared_mutex is not recursive and has no upgrade path, so a reader that decides to write must drop its hold and take the writer guard. Callers have to look again after that rather than trust what they read. Code that takes several of these locks needs a fixed order, and the index design probably takes them in ascending order. The header needs the <shared_mutex> include. Tests should check three things: two reader guards can be held at once from different threads, a writer guard excludes readers, and a reader excludes a writer. Under clang with -Wthread-safety, it is also worth a compile check that reading a guarded field under a reader guard passes and that writing it there is flagged.